The struct holding one GLOWREEL_PORT entry, a sink name plus what follows its colon, carries a name that reads like a formal specification. In practice it is just the user's choice of sink. It should be renamed across the header, the implementation and the tests, so that readers of the port-selection code see what each entry really means. Behaviour must not change.

Today ParsePortSetting splits the setting at commas into a vector of SinkSpec, each holding a name and an argument. An empty or unset name becomes "auto". OpenPortSinks walks that vector and resolves "auto" to ppdev on kDefaultParport when that node exists, otherwise to virtual. It then hands each entry to OpenSink. "Spec" suggests something richer than an entry the user picked, so I am renaming the type to SinkChoice. I am also renaming the locals and parameters that follow it, such as specs and spec, to choices and choice. I am not adding an alias for the old name, because a clean rename keeps the vocabulary single.

The struct keeps its defaulted operator== and its two string fields, so parsing, auto resolution and error text all stay identical. The .cpp file and the parse test both name the type, so they must change in step. Other users of this header probably need a search as well. The existing table test still pins behaviour: ParsePortSetting of "" gives a single {"auto", ""}, and the other cases stay as they are. No new test is needed.